When a preset's command is just the macro for the current document (or another file a macro names), the runner treats the expanded path like any other command. If that file happens to carry the execute bit, it gets run as a program instead of opened. A data file with a stray execute bit, or a script placed beside the document, then runs. Such a command should always open the file as a document, whatever its permissions. When the desktop's handler fails, or a terminal fails before starting the program, the user should be told why.

Today `runPreset` hands the expanded, unquoted command to `shellStart` or `startAndWait`, and `startAndWait` calls `Shell::planShellExec` with an empty verb. With no verb, the plan is left to decide from the file itself whether to start it or open it. That is right for a command the user typed as a program. It is wrong when the command field holds only something like `$FILE$`. The user plainly means "the document", yet a `.csd` file with a shebang and the execute bit would be run. The second action in `runSecondAction` has the same gap.

The decision has to rest on what the user wrote, not on what the expansion produced. After `expandAction` runs, `out.command` is just a path, and nothing in it tells a program from a document. So I keep the text before expansion in a new `written` field of `Action`. A small helper, `namesDocument`, trims and unquotes that text. It accepts it only if it is longer than two characters, starts and ends with `$`, and `MacroExpander::kindOf` on the upper-cased name between the dollars reports `File`. Upper-casing makes `$file$` count too. A macro buried inside a longer command, such as a folder macro followed by a tool name, does not qualify. That is deliberate: there the user names something to run. When the helper says yes, the verb is "open"; otherwise it stays empty and permission-based planning goes on as before. Checking permissions more cleverly would not do, because the execute bit is exactly the thing that cannot be trusted here.

`shellStart` and `startAndWait` gain a verb parameter, and `m_host.shellExec` takes it first, so the host's signature has to change wherever it is wired up. For a preset with a second command, an "open" verb probably yields a plan other than `StartProgram`. `startAndWait` then reports that the file is no program that can be started, which is the existing outcome for documents, and the second action does not run.

Failure reporting needs widening as well. The shell layer now reports `Failure::HandlerFailed` with the handler's path, exit code and whether it crashed, so `failureReason` takes the whole `Shell::StartResult` instead of a bare failure code. For the new case it says the file was handed to the desktop's handler, then appends the text from `Shell::failureText`, built from the handler's file name, the exit code and the crash flag. The two places that used to pass plain failure codes wrap them with `Shell::StartResult::failed`. The callback in `shellStart` now passes the full result through.

In the waiting path, the terminal is taken from `plan.terminal` instead of being recomputed with `Shell::terminalCommand(window)`, so the plan and the run agree on one terminal. If the terminal ends without the program having started, I fetch `terminal.failureNote()` and pass it to `Shell::startOnConsole`. The console fallback can then explain why the program runs there. That note is only set when `terminal.start` succeeded and the program never started; if `start` itself fails, the note stays empty.

A test should pin down the unified file that is also an executable script: with a document macro as the command, the desktop is asked to open it, and the script's side-effect file never appears. `namesDocument` deserves cases for quoted and lower-case macros, for a non-file macro, for `$$` and for a macro inside a longer command. A desktop handler that fails should produce the handler-failed wording.